The fault-injection helper source for the tests does not follow one consistent layout. Namespace braces sit on the same line while function braces do not. Some statements run well past the width used elsewhere, and a project header sits in its own group away from the other angle-bracket includes. The neighbouring test and benchmark sources have the same drift. I want these files brought into the project's standard formatting with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The helper file opens `faults` and its anonymous namespace with attached braces, while its functions already put the opening brace on its own line. A few statements are longer than the surrounding code: the `duration_cast` that computes the time left before the child's deadline, the `stmt` call that loads a seccomp argument word, and the two multi-line reason strings in `seccomp_available` and `exec_failure_reported`. The `pelk/host.h` include stands alone after the standard headers instead of being sorted in with the other angle-bracket includes. The cause is probably that this code was written and edited by hand without the formatter being run. The sibling test files show the same patterns, with attached class and namespace braces, overlong `expect_logged` and `push_back` calls, and an oddly packed table of rows.

I'll let the formatter rewrite these files rather than fix the spots by hand. The other files change in the same pass, and a hand-made style would drift again. The cost is that some results look worse to a human reader. In another test, the adjacent literals "/bin/sleep\0" and "29.5\0" get split across lines. Adjacent string literals still concatenate, and the explicit length of 16 still holds, so the bytes compared do not change. I accept that rather than switching off formatting locally.

Moving `pelk/host.h` into the sorted block puts it between the Linux headers and `poll.h`. This only works if the header includes everything it needs. That is probably true, but I need to check by compiling. The `BPF_LD | BPF_W | BPF_ABS` load and the `offsetof(seccomp_data, args) + 8 * rule.arg` offset stay the same; only the line breaks move. The reason strings keep their exact text because the literal pieces are unchanged and still join together.

There is nothing new to test. The suite should build and behave as before, including the emulator branches that return false with an explanation. The real check is that running the formatter again over these files produces no further edits.